Building the declaration index spends time hashing and probing the table for every keyword, even though the scanner has already classified each one. Keywords are among the most frequent tokens, so index construction should be cheaper. Looking up a keyword, in any letter case, must still find every occurrence.

Today AddKey has only one shortcut: a one-character non-word token is looked up directly in FCharKey. Every other solid token goes through folded hashing and a probe of FSlots, including keywords like begin, end and procedure. Those keywords are a large share of a unit's tokens, and the scanner already hands me their TPasTokenKind. So I'll pass the kind into AddKey. Any kind below tkIdentifier then indexes a direct array FKindKey, sized tkIdentifier and filled with kNone in the constructor, like FCharKey. A kind is a better handle than the text because it already ignores letter case. I can reuse the existing key-creation path with hash 0, as punctuation does.

The lookup side has to agree, or postings split. KeyOf must send a word through ClassifyWord and, for a keyword kind, return FKindKey. Otherwise "END" would be hashed and miss the key created from the kind. I should check where tkEndOfText sits relative to tkIdentifier, since its length is passed as 0. Tests should pin down three things. Keywords in mixed case return the same postings. A keyword absent from the text yields kNone. Punctuation and ordinary identifiers behave as before.